The preloader node-class table still has no creator for GGamePlayScene, so that scene cannot be instantiated by class name. It should be constructible like the other wired-up rows. The three mini-game scenes still have no creator and can stay that way for now.

The test TheRowsStillWithoutACreator pins the exact set of rows in the table from getPreloaderNodeClasses that lack a creator. Today that set is GGamePlayScene, GMiniGameHiddenScene, GMiniGameHidden2Scene and GMiniGameAuctionScene. The application table already has no such rows. GGamePlayScene is the main play scene, so leaving it uncreatable is the gap to close. The fix belongs in the preloader table: give the GGamePlayScene row a real creator function. I don't want to drop the row or add a special-case lookup somewhere else.

Once the creator exists, this test's expected list should shrink to the three mini-game scenes, in the same order. EveryRowWithACreatorMakesItsClass should then pick up GGamePlayScene automatically. That test probably checks that each created object reports the class it was registered under, so the new creator has to build exactly a GGamePlayScene and not some base scene type. I still need to check which constructor or init the creator should call.